The delay through PortAudio capture and playback is too long. Each device keeps its own default latency, which is about 35 ms on the sound server. A capture hiccup can also leave extra buffers queued for playback, and that backlog then stays for good. Audio should be heard soon after it is captured, and that delay should stay put after a hiccup.

Right now both PortAudioCapture::open and PortAudioPlayback::open pass the caller's `latency` straight to stream_.open. That value is the device default, so the device buffer has nothing to do with the period we ask for. Playback also starts with one full buffer of silence and never shrinks its queue afterwards. The callback periods are being made much shorter and can be at most a quarter of the buffer. With periods that short, the default latency becomes most of the delay. So in both open paths I compute the period once from format().nSamplesPerSec. Then I ask deviceLatency for two periods, and it falls back to the given latency when the period or the rate is 0.

On the playback side I call keepQueueNear(period) before the stream opens. That has to happen first because the target must be set before startPlaying. With a target, output starts after that much silence rather than a whole buffer. A backlog above the target is trimmed about once a second, and an underrun raises the target, up to one buffer. A test should check that output starts after the target's silence, that a steady backlog is trimmed once per window by exactly the excess, and that no underruns happen. It should also check that a period of 0 leaves the old behaviour in place.